In shared mode, address claims live in a named table of a fixed number of entries shared by every process on the machine. When a process ends without releasing its claims, because it was killed or crashed, its entries stay in the table forever. Enough such deaths fill the table, and every later claim is refused with "Maximum number of address claims reached" until the machine restarts. Claims left by processes that no longer exist should be recoverable by any live process that needs the room. The table's own layout must not change, since other readers depend on it.

Today the shared claim store is a thin pass-through. Its write simply copies the entry into the table under the named mutex, and free_slot scans for an entry that is not in use. Nothing in the table records which process wrote an entry. A dead process's claim therefore looks exactly like a live one, and nothing can ever decide to free it.

I can't extend the entry format, because other readers expect the existing layout. So the ownership goes into a companion block named after the table with "_OWNERS" appended, opened under the same mutex. It holds a 4-byte counter of the last token handed out, followed by one 4-byte owner word for each of the kSharedTableEntries slots. When SharedDataManager opens the table, it increments the counter to take a fresh token and holds a platform::LivenessMark named "<block>_OWNER_<token>" for as long as it lives. owner_gone then answers "yes" only when the slot's owner token is nonzero, is not our own token, and the mark with that name is no longer held. I prefer this to storing process IDs, which can be reused. A token is never handed out twice, and the mark disappears with the process. If the companion block or the mark can't be obtained, the token stays 0 and owners_ stays empty. owner() then reads 0, set_owner does nothing, and nothing is ever taken back, so the table behaves as it did before.

Ordering matters if a process dies between two stores. In SharedClaimStore::write, when a free slot is being taken, I set the owner first and then write the entry. When an entry is being freed, I write the entry first and then clear the owner. Either way, a process that crashes between the two stores never leaves an in-use entry that names the wrong process. When one client rewrites an in-use entry that another client added (a state change, for instance), I leave the owner word alone, so the entry keeps its original owner.

Other code has to change with this. ClaimStore gains owner_gone, and AddressClaimManager::start_claim calls a reclaim step when the shared table has no free slot. Reclaiming will probably log per entry, and that happens under the cross-process mutex. A slow log sink would then stall every process, so logging under the lock moves to a deferred buffer that is flushed after unlock. That affects change_state, remove_locked, the destructor and the refusals too.

Tests should cover the following. No log line is written while the shared table is locked, across claims, refusals, a full table, contests and leftovers. A slot whose owner's mark is gone is reclaimed when the table is full. A slot owned by a live process, or by ourselves, is never reclaimed. Without the companion block, nothing is ever reclaimed.